The new precision-planning code and its neighbours do not match the project's clang-format style. Includes are out of their grouped order, long calls wrap oddly, and trailing comments and initialiser tables are misaligned. These files should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, unistd.h sits at the end of the C++ standard headers, after cstdio, map and memory. The formatter's include grouping wants it as a system C header in its own block before the Qt headers. The SaveBytes call in PlanPrecisionRound wraps its RoundsTable argument so that the table argument ends up on a line by itself. The formatter prefers to break right after SaveBytes( and keep both arguments together on one continuation line. I am only moving tokens. The if-with-initialiser still tests !saved and returns saved, so nothing about behaviour changes.

The same pass reaches other files. The TCommand member comments are realigned to the wider maxRuns line. Long QStringLiteral refusals and the clamp and while conditions in the precision code are rewrapped. The kModePrecedence table and the precision test's case list are re-laid out. I will run clang-format rather than edit by hand, so the result is exactly what the check expects. The existing tests should pass unchanged; no new test is needed.